The file-dialog unit tests also test the scripted file-dialog test double, which is test support code rather than product code. That adds upkeep without guarding any user-facing behaviour. Those tests should cover only the real dialog behaviour, such as turning filter pairs into Qt name filters.

Right now `AnswersInOrderThenCancels` builds a `ScriptedFileDialogs`, queues one answer "/a", and checks three things. First, `open` returns that file name. Second, the following `save` reports `FileDialogs::Cancelled` once the answers run out. Third, both calls are recorded in `requests`, and the second one has the title "T". All of this checks the fake, not anything the application ships. The fake's answer-then-cancel order is probably already relied on by the editor window tests that script dialogs through it. If the fake broke, those tests would probably fail in a way that is easier to read. So I am removing the test rather than moving it into support code.

`FilterPairsBecomeQtNameFilters` stays as it is, along with the closing of the anonymous namespace. Once the test is gone, I need to check whether this file still uses the include that brings in `ScriptedFileDialogs`. I also want to confirm that some remaining test still depends on the fake returning `Cancelled` after its queued answers are used up. No new test is needed.